Reading RTF drops text. A footnote that opens inside another note or inside a header or footer is thrown away, and every word in it goes with it. That breaks the rule that a reader keeps every letter it is given. The fuzz soup of nested notes, headers, tables and lists is meant to check exactly that rule. Building character formats is also slow in paragraphs that keep switching between a few styles. The reader should keep all text, still show fonts and colours correctly, and stay fast.

Right now `storyWord` handles a `Footnote` outside the Body story by calling `skipRestOfGroup()`, so everything left in that group is discarded. I don't want to support notes inside notes. I only want the text to survive. So when the story is not Body, I return true and leave the story as it is. The nested note's words then land in whatever story encloses it, whether that is a note or a header. A `\chftn` or group nesting inside it should go through the usual paths, but I still need to check that the footnote's closing brace restores state correctly when the story was never switched.

For speed, `RtfDocumentWriter::charFormat` will keep a small cache of recently built formats, keyed on `RtfCharState`. The catch is that a format built from one state depends on `RtfTables`. If the font table, colour table or default font changes after a format is cached, a stale entry would return the wrong font or colour. I could hash the tables or clear the cache from the reader, but the writer only holds a const reference to them. A cheaper fix is a `version` counter on `RtfTables` that the writer compares before each lookup. So the reader bumps it in `commitFont`, when a colour is appended in `plainByte`, and when `DefaultFont` is set. Anything else that edits the tables probably needs the same bump, and I still need to check for that.

Tests should cover a footnote nested in a note and one in a header, with their text still present in the output. They should also cover a colour or font declared after some text has already been formatted, to confirm the cache doesn't serve a stale format. The fuzz soup then checks that every letter is kept overall.